When a line's scheduler turns fast reply end on for a visit and switches it off straight afterwards, a relay window's frame that follows right away should still wait out the inter-frame silence after the visit's last early reply, at the line's own baud rate. This must hold for reads and writes alike. Otherwise the next frame can go out too soon after a reply that was cut short, and the device may not see it as a new frame.

An existing test, nextRequestKeepsTheSilence, already checks that a request after an early reply waits for the silence while fast reply end stays on. The scheduler's real pattern is different: it enables fast reply end with SetFastReplyEnd(true, baud), reads, then calls SetFastReplyEnd(false, baud) before the relay window sends its own frame. I suspect that switching the mode off discards whatever the link remembers about the pending silence, or ties the silence to the mode rather than to the early reply that has already happened. Either way the following frame would go out as soon as the port allows. That still needs checking in the link code.

The fix belongs in the link. Once a reply has ended early, the silence owed after it should stay in force until it has elapsed, whatever later calls to SetFastReplyEnd do. The silence should be based on the baud rate the reply actually ran at, so switching the mode off must not reset it or recompute it. Making the scheduler wait by hand would spread timing rules into callers, and every caller would have to get them right.

The test sets up a CDeviceRig at a chosen baud and reconfigures the port to match. It reads with fast reply end on, turns it off, and then either writes a WriteFrame or issues a second read. It then compares the time between the two sent frames against the expected reply-complete time plus the silence. There are rows for read at 9600, write at 9600 and read at 19200, so the test covers both directions and shows the gap follows the line's rate.